The form designer's grid dots are always drawn in black. On a form with a dark background colour they are close to invisible, so the grid cannot be used for lining up controls. The dots should stay readable whatever background colour the form has.

In paintDesign, when the grid is on, the code collects points at every stepX by stepY inside the visible area and draws them after a plain setPen(Qt::black). Black reads fine on the usual light form, but the form's own bgColour can be anything. On a dark form the dots blend into the background, and nothing in the code picks the pen from the colour they sit on.

Other drawing is being taught the same rule. The toolbar icons' marks drawn straight on the toolbar now take their ink from the palette's Window colour through inkOn, from environment/look/contrast.h, while pictures of controls keep black lines. So I reuse that helper here rather than writing a separate brightness test. It is fed formColour(form.bgColour), the same mapping that probably paints the form itself. A test should pin down two things: black dots on a light or default background, and light dots on a dark one. It should also check a mid-grey near the cutover, where inkOn decides. The clipping and the points themselves are left as they are.